Two terminal benchmarks each define their own private copy of the same do-nothing connection. One blocks reads until closed, then reports EOF, and silently accepts writes. The duplication invites drift. They should share one definition, and neither benchmark's behaviour should change.

Right now this file declares a local quietConn class derived from terminal::Conn. Read waits on a condition variable until closed_ is set and then returns zero bytes with base::ErrEOF. Write reports the full size as written. Close sets the flag under the mutex and wakes the waiters. The mirror benchmark has an identical idleConn; only the comment, the qualification of the base class and a parameter name differ. I'll move that class into one shared header in a bench namespace and include it from both files. Each file then keeps its existing local name through a using alias (quietConn here, idleConn there), so the call sites stay untouched.

The moved code has to stay exactly the same, especially the lock order in Close and the wait predicate in Read. Otherwise a session shutdown could hang. The shared header probably needs its own includes for the mutex, condition variable and span. The bench build targets may also need the header's directory on their include path. That still needs a look. A quick check is that both benches still build and still shut down cleanly when the session closes.